The fuzz targets that need files on disk each create their own folder under /tmp and never delete it. Every fuzzing process leaves a folder behind, so long or repeated runs pile up junk in /tmp. The targets should clean up their scratch folder when they exit.

Right now BatchPath makes its folder with mkdtemp on a "/tmp/batchfile_fuzz_XXXXXX" template and keeps "batch.txt" inside it. The options-file and tag-file targets do almost the same thing with their own templates, and none of them removes the folder afterwards. The shared fuzz_util.h already has MakeScratchFolder for creating the folder. I'll add a per-process helper there, ProcessScratchFolder, that caches the path in a static. On the first call it registers an atexit handler that removes the folder and everything in it through Vok::File::Prune. Putting this in one place is better than giving each target its own cleanup.

BatchPath keeps its own static string because it appends "/batch.txt" and also sends stdout to /dev/null the first time it runs. So it only swaps in the helper for the mkdtemp lines. The atexit handler reads the helper's static string, which is probably still valid at exit because the string was constructed before the handler was registered. A good check is that running a fuzz target leaves no batchfile_fuzz folder behind.